Every file-taking kest subcommand (download, flash, check, convert, new, lookup, srec-check) repeats the same argument parsing. Each one reports a parse error, checks the file count and, for transfers, sets up the link. The copies can drift apart in how they report usage errors. The goal is consistent behaviour with less duplication.

Today download's run calls parse_command with kTransferValued and kTransferSwitches. It returns usage_error on a parse error and again when there is not exactly one positional. Then it calls transfer_setup, returning kExitBadInput if that fails, and passes args.positional[0] to load_project. Flash repeats the same sequence, except that it passes the path to check_object_file rather than load_project. The non-transfer commands repeat the first three steps with their own option sets and file counts: convert takes two files, the others one.

I am adding one shared helper that parses, reports a usage error and returns an empty optional on failure. On top of it I am building a transfer helper that carries both the parsed args and the TransferSetup, so download and flash take the file and setup from one object.

One thing needs care. The old path returned usage_error's value directly. Now callers return kExitBadInput. I should probably confirm that usage_error itself returns kExitBadInput, so exit codes stay the same.

Tests should pin the exit status and message for an unknown option and for a wrong file count in each command.